The tests that drive the window system's file chooser are fragile. Each one finds the open dialog by hand and answers it once. The save test needs a second, linked waiter because the chooser can refuse "OK" until its folder has been read and stay open. If a dialog never appears, or never closes, the test hangs and gives no hint of why. I want one simple way for a test to keep answering a dialog until it closes. A dialog that never opens or never closes should fail the test with a clear message and be cancelled, so the test run ends.

Today each file chooser test builds a WhenReady from a readiness predicate and an action. The action calls OpenDialogOf again to reach the dialog. The save test is the awkward one. Its second WhenReady, confirm, does its real work inside the predicate: once answer.Done() holds, it sends GTK_RESPONSE_OK on every check while a chooser is still open, and it reports ready only when none is left. The retry is spread over two objects. Nothing in these tests turns "the dialog never came" or "it never went away" into a readable failure. Whether WhenReady ever gives up is something I still need to check.

I'll put a small helper next to OpenDialogOf instead. It takes a GType and an answer callback, and it polls from the main loop with a 20 ms Glib::signal_timeout. On the first round that finds a mapped dialog of that type, it holds that dialog through a GObject weak pointer. After that it calls the answer on that same dialog every round until the weak pointer clears or the dialog is no longer mapped. Tying it to the first dialog matters because a later chooser, opened by the same test, belongs to a different answerer. Folding the retry into the callback lets the save test be one object; a mutable flag in the lambda sets the name only once.

The limit defaults to 30 seconds and runs from construction. If no mapped dialog shows up by then, the helper calls ADD_FAILURE and stops. If the held dialog is still open by then, it reports how many answers it gave, sends GTK_RESPONSE_CANCEL so the modal loop returns, and stops. The destructor disconnects the timeout and removes the weak pointer in case the dialog outlives the helper. ADD_FAILURE needs the gtest header in this file.

The cancel, open and save tests all move to the helper. The save test must still see the dimming and the title on the first answer, and end with the extension added. What a test should pin down is that a chooser which refuses OK at first still gets answered until it closes, and that Done() is true afterwards. The failure paths, no dialog or one that stays open, should end with a reported failure instead of a hang. They are probably best checked by hand, or with EXPECT_NONFATAL_FAILURE and a short limit.